The bulk advance test drives the advance logic (amounts, person selection, checks, the run against a real PDKS.MDB) and also the advance window itself. The two kinds of check sit in one test program, so the whole program needs a GUI environment even for the pure logic cases, and a window problem can hide logic results. It also keeps its own private reader for the advance ledger rows. The logic tests should run without any GUI, and the window behaviour should still be covered, with every refusal checked the same way. Nothing else should be lost.

Today the test program includes the window-test support and the frmTopluAvans header, plus widget headers (QCheckBox, QComboBox, QDateEdit, QLineEdit, QPushButton) and QSqlQuery. It defines a local Row struct and an advances() helper. That helper calls ensureLedgerTable for Ledger::Avans, reads DOSYANO, PERSONELDOSYANO, TUTAR, KESILECEGITARIH, "NOT" and SILINDIMI from AVANST in rowid order, and asserts that SILINDIMI is null. It also has a typeKeys helper. Four window slots follow the logic slots: windowRefusesAReversedRange, windowFixedAmountMissing, windowRunsAfterYesAndClosesOnNo and windowKeysCycle. It all starts through PDKS_TEST_MAIN.

Only those window slots need widgets. Because they share the executable with the logic slots, the logic slots inherit the GUI startup. The row reader is local, so the window tests cannot reuse it once they move elsewhere. I plan to split the program in two. This one keeps only the logic, switches to PDKS_GUILESS_TEST_MAIN, and pulls its fixtures from the shared payroll builders in support. The window slots move to their own test program, which includes the window-test support and the form header. I could keep one program and skip the window slots when there is no display, but that still ties the logic run to a widget application. The split is cleaner, and the promaks transfer tests are being split the same way.

The row reader becomes a shared AdvanceRow type with an advanceRows(db) function in the payroll builders, so both programs read AVANST identically. AdvanceRow has to keep the same field order (key, person, cents, date, note) and a defaulted equality. That keeps brace lists such as {2, 1, 75000, "2026-12-15", ""} working in QCOMPARE. It also has to do the ensureLedgerTable call first, and the check that SILINDIMI is null still needs a look in the shared version so that guarantee is not lost. The progress test keeps its shape. It drops the first row, compares the remaining two, and checks that TUTAR for DOSYANO 3 reads back as 500.13. The QSqlQuery include goes, since only db.scalar is used here now. Every widget header and typeKeys go as well, and failingdb stays for the failure cases.

In the window program I fold the reversed-range case and the missing-fixed-amount case into one data-driven windowRefusals, with a third row for nobody in range. Each row gives the registration range, the expected box title and text, and whether focus returns to maskSicilBaslama. An empty title means no box at all. This replaces the old timed wait, where a ModalAnswerer waited 300 ms and the test waited 350 ms before checking that nothing was answered. Instead, a queued answerer with no answers expects no box. Every row then checks the same things: the window is still visible, the start button is still enabled, and no advance rows were written.

The missing-amount row now pins the full message text, not just its title. The reversed row keeps its exact text and the "Sicili kontrol ediniz..." title. The Yes/Cancel/No run and the key-cycle test carry over. The run expects the 50013 and 75000 rows after Yes and still only two rows after No closes the window.

Beyond this file, the shared builders header needs AdvanceRow and advanceRows, and the new window test needs registering in the test build. The old payroll fixtures include is dropped here, so I have to check whether anything else still depends on it.